Every file on the add list is searched one after another on the host's thread. A job over many files therefore uses a single core however many the machine has, and large runs take much longer than they need to. Files should be searched on several cores at once, one worker per core unless the user sets a worker count in the settings. The output file must stay exactly as a single-threaded run writes it: same order, same counters, same lists of files that could not be opened or were read only in part. A count of one should keep today's behaviour.

Today `SearchFile` does everything for a file in one pass. It bumps `job.Attempted` and opens the input, rejecting it if it is the job's own output. It detects the encoding and, for search-and-replace, folds the file's encoding into `job.EncodingAgreement`. Then it flags files that need a UTF check on first search and picks among `ReadWholeFile`, `ReadLines` and `ReadFileInParts` by size, line mode and granted memory. Last, it appends the name to whichever job lists apply and bumps `Searched` or `SearchedInPart`. `WalkAddList` calls it for each entry on the host's thread, and nothing overlaps.

I can't simply run `SearchFile` on several threads. It writes straight into the shared `ExtractionJob`: the counters, the name lists, `EncodingAgreement`, `Declined` and `Result.PartsInFile`. Those lists and the agreement also depend on the order in which files are handled. So I'm splitting it into phases. `OpenForSearch` and `SearchOpened` touch only a per-file `FileSearch` and a search context, so a worker can run them. `MergeFileSearch` folds one file's outcome into the job, and the host runs it in add-list order. The declined-memory decision moves into `FileSearch` as a flag instead of incrementing `job.Declined` directly. `MergeFileSearch` takes the parts count as a parameter because a worker keeps its own count. This code moves, along with the constants and `EncodingOf`, into a shared file-search unit so that both walks use the same logic.

The serial `SearchFile` becomes a thin composition of the three phases: open, search only if the open succeeded, then merge. I'm keeping it deliberately. In `RunExtractionJob` I consult `SearchesInParallel` first, and the serial walk still runs when that declines or when `WalkInParallel` returns false. The cases that decline are a thread count of one, a single entry, and output that depends on every earlier result. The last case probably includes search-and-replace agreement or similar ordering needs; I need to check exactly what the predicate tests. `WalkInParallel` failing, for instance because threads can't be started, falls back to the serial walk.

A few behaviours shift slightly and need care. `Attempted` and `CouldNotOpen` are now counted at merge time. A file that fails to open still counts as attempted and gets listed, just as before. When the input turns out to be the output file, `OpenForSearch` now closes the handle explicitly before returning. `SearchOpened` resets `context.Result.PartsInFile`. On the serial path `job.Result.PartsInFile` is handed to the merge afterwards, which probably refers to the same result object as the context's; that needs confirming so the total parts stay correct. Cancellation and write failure still surface through `outcome.ok` and `outcome.aborted` from the file's status inside the merge.

In the parallel walk, workers write each file's output to a per-file slot, and the writer drains the slots in add-list order. A worker blocks once its waiting output passes a limit. A file wanting more than a worker's memory share waits until it is first in line, so peak read memory stays bounded. Elsewhere, settings gain a worker count that is read when it lies between 0 and 64. It is written only when non-zero or already present, so existing settings files keep their form.

Tests should pin down several things. A multi-file add list gives byte-identical output and identical counters and name lists with one worker and with many. The job's own output file on the add list is reported as could-not-open in both modes. Mixed encodings under search-and-replace give the same agreement result. A single entry or a count of one takes the serial path. Cancelling mid-walk leaves no worker hung.